A client that sends 1-bit CMYK PWG raster (four bits a pixel) gets past PAPPL's checks, which pass such a page on under its own 8-bit header. The printer prints only grey (sgray_8) and black (black_1) raster. Such a job should be refused with a clear reason that names the page's raster type. The raster test suite should cover this case.

The parameterised AppClientRaster test builds a page header for each RasterCase. It expects the page either to print at its true size or to be refused with a reason containing the case's text. Today it sets cupsNumColors to 3 for sRGB and 1 for everything else. A CMYK case at 4 bits would then get cupsBitsPerColor of 4, which is not a real cmyk_1 header. So the header builder needs 4 colours for CUPS_CSPACE_CMYK, giving 1 bit per colour. The new "Cmyk1" case, 4 bits at 600 dpi, then expects "cmyk_1 raster" in the refusal, which probably comes from raster_type_name.

The fix belongs in JobBridge::start_page. It can't count on PAPPL to refuse the page, because the page arrives looking like 8-bit. For a client page, it should accept only 1/1 and 8/8 bits per pixel and per colour, and fail otherwise with a message naming the type and what the printer prints. In end_job, last_raster_header is probably the client's header only when the job's format is image/pwg-raster or image/urf. I should look up the header only for those formats, so a header left over from another path never shapes the reason.